A typedef of a plain scalar type, such as "typedef float real;", is not understood today. Any function that uses the alias for a parameter, local or return type is not translated properly. The name should translate as the type it stands for, and the typedef should stay as a comment. The sized names float32_t and float64_t should also map to real types.

Today the parser skips any typedef and keeps it as a kOther item with the reason "type definition". Its name never becomes a type word, so a declaration like "real h" or a cast "(byte_t)h" is not recognised. The word classifier only knows fixed word tables, kTypeNames among them. I want the parser to record simple aliases and classify those names as type words from then on. The alternative is to teach E a declared type. E has nothing to declare for this, so it is simpler to resolve each use to the underlying base type and echo the typedef as comment lines, one "' " line per source line. That keeps a typedef split across lines readable.

Only scalar aliases qualify. Struct, pointer, array and function typedefs stay as before. A void alias, or one that mixes a named base with keywords like "unsigned", is rejected too. An alias of an alias resolves through the map. The test needs to pin down several things. The multi-line typedef must be commented line by line. A typedef'd return type, parameter and local must all translate. The unsigned char alias must become 字节型 for the local it declares. float32_t must give 小数型.